Opening a connection with a connection string that cannot be used (an empty string, an unknown provider, a missing DSN, or text with no key=value pairs) should fail consistently. It should raise a provider error with diagnostics, populate the connection's errors collection, and leave the connection closed. Callers should not get a crash, a half-open state, or an unhelpful error.

A failed login already raises a DbError carrying vb::err::Provider and diagnostics, and the connection stays Closed. I have not checked that malformed or unusable connection strings go through the same path. An empty string or one with no pairs may be rejected earlier, during parsing or translation to the driver's format. That may raise a different error number, leave sqlState empty, or skip filling errors(). I want every open() failure to go through the same driver-diagnostic route. Where the failure happens before the driver is called, I should synthesize a provider error with a SQLSTATE. I should not add a separate validation error code, because callers already handle Provider.

The test should loop over the four representative cases with SCOPED_TRACE. For each one it should assert four things: open() throws and never succeeds, e.number equals Provider, sqlState is non-empty, and errors() is non-empty. It should also check that state() is Closed afterwards, so that no partial handle stays behind.